The capture-pool test that checks the next raw device inherits a kept capture also asserts that the process's thread count is the same before and after each session. That count comes from how the pool and its workers happen to manage threads, not from what the test is about, so the test can break when that changes. The test should check only the observable behaviour: a kept capture exists, the frames sent in between are not delivered, and transmitting still works.

The test currently reads /proc/self/task through a small CountThreads helper built on opendir and readdir. It records the count at the start, compares it after the first session stops, and stops the raw device again at the end to compare once more. The real claims sit between those checks. After stopping, KeptCount must be at least 1. A frame sent while no session listens must not reach the next raw device. A request transmitted from the new device must reach the station.

The thread count is the wrong thing to pin. Whether a kept capture holds a thread, and when that thread exits, is a detail of the pool. The test's own comment says keeping a capture also closes the captures of earlier tests' vanished interfaces, so threads may end during the test for reasons that have nothing to do with this test's steps. Other parts of the process can add or drop threads too. Neither equality says anything the behavioural checks do not already cover, so I am dropping both rather than trying to predict an expected delta.

With the checks gone, CountThreads and the dirent.h include have no users and go as well. The final StopRawDevice was there only so the count could be taken after the last stop. The fixture's teardown probably stops the device, but I still need to confirm that, so the test does not leave a session running. What stays pinned is the behaviour: KeptCount is at least 1, no in-between frame is delivered, and the transmit reaches the station.